When a call run through RunAbandonable overruns its limit, it is given up, but the thread keeps running. If the same source, such as an unanswering host, is asked again on the next collection, a second stuck call starts beside the first. Late calls pile up until the global cap refuses everything, including sources that work. Wanted: while a source's late call still runs, new calls to that source are refused at once with the same error the late call was given up with. Other sources are unaffected, and the source is called normally once its late call ends. The timeout message should also tell apart a source that never answered from one that started answering but did not finish.

Today RunAbandonable takes a callable, a time limit in milliseconds and a source name. It throws ETimeLimit when the limit passes and leaves the call running. RunningAbandonableCalls counts those still-running late calls, and once kMaxRunningAbandonableCalls are outstanding, the next call is refused without running. That cap is the only protection. Nothing ties a late call to the source it was made against, so a host that hangs costs one extra stuck thread per collection until the cap is reached. After that, healthy sources are refused too.

The cause is that the bookkeeping is global, not per source. I want the source name to be the key. While a call for a given name is still running late, a new RunAbandonable with that name must not invoke the callable. It should throw ETimeLimit with the message the late call was given up with, so repeated collections log an identical error. This is better than just lowering the cap or shortening limits, which the existing code would suggest. Those options still start redundant calls and still starve other sources. When the late call finishes, the entry for its name must be cleared so the next call runs normally. A different name must pass straight through.

The message should distinguish two cases. One is "<source> gave no answer within N ms". The other is "<source> did not finish within N ms", for a call whose body had signalled that it began receiving an answer. I plan a MarkCallAnswering function that the callable invokes from inside the call; it sets a flag for the current abandonable call. Called outside any call, it must simply do nothing, because provider code may run both ways. Which message is stored for reuse depends on that flag at the moment of giving up.

Some existing code has to change with this. The existing cap test calls the same blocked function kMaxRunningAbandonableCalls times under one name, "slow". With per-source refusal, every call after the first would be refused without running, so the cap would never fill. Each iteration needs its own name, "slow " plus the index. Callers elsewhere, such as the domain controller lookup, probably need a stable source name so that repeated collections hit the same key. Any caller that streams a response should probably call MarkCallAnswering, and that needs a look.

The tests should pin several things. First, three attempts against the same name with a 200 ms limit yield exactly one invocation, and each attempt throws the identical "gave no answer" text. The running count should rise by exactly one over the starting count, and another name should still run and return. After the gate is released and the running count falls back, the same name should be invoked again and return normally, so the call count reaches two. A separate test should have the callable mark answering and then block, and expect the "did not finish within 200 ms" text. It should also call MarkCallAnswering outside any call to show that is harmless.